The server has one set of ports for Telnet and Quendil lines and a single HTTP port. TLS is handled off to the side, with its own accept and wait steps. Because of that, an HTTPS port or a TLS line port is not treated like any other port. The loop has to special-case each one at startup, in the wait and at shutdown.

I want any number of ports, each serving either lines or HTTP, each plain or TLS, all handled the same way. Refusals on TLS ports must still reach the client. Data already decrypted and waiting inside a TLS session must never sit unread while the loop blocks in its wait.

Right now the turn keeps two kinds of listener apart. `srv.line_listeners` is a vector of fds, and `srv.http_listener` is one fd guarded by a `>= 0` check. Each turn re-watches both in the readiness set. `accept_all` calls the line or HTTP accept on a bare fd, then `tls_accept_pass` and `admission_resolver_pass`. The wait asks `tls_prepare_wait` whether any TLS session holds buffered bytes. `server_exit` closes user sockets, HTTP sockets, the line listeners, the HTTP listener and then `srv.tls.close_all()`, each one by hand. TLS lives beside the sockets as a separate session, so every place that touches a connection has to remember both.

The other files are moving to a single `srv.listeners` list. Each entry carries its fd, port, what it serves and whether it is wrapped in TLS. Users and HTTP connections now hold a `Link`, which owns both the socket and the optional session. The loop should follow that shape. `accept_all` should iterate the list, skip listeners the readiness set did not report, and dispatch on `serves` to the line or HTTP accept, passing the listener itself so the accept knows the wrap. The separate TLS accept pass goes away. What remains of TLS in the loop is `farewell_pass`, which moves refused connections on TLS ports through their handshake and text. I could have kept a separate TLS listener list next to the plain ones, but then every new combination of serving and wrapping would multiply the branches again.

For the wait, the listeners and any farewell sockets belong in one call, `listeners_prepare_wait(srv, others)`. The loop then no longer calls `watch` on listener fds itself. The rule that decrypted bytes never make a socket readable still holds, so I check it directly over `srv.users` and `srv.http_conns` with `link.has_buffered()`. If any link holds bytes, the timeout is 0; otherwise it stays at `wait_limit_ms(short_wait ? 1000 : 4000)` as today. Farewells are not in that scan. They probably only write a refusal and never read application data, but that still needs a look.

Resolver answers now have three consumers: line admission lookups, provider lookups and HTTP. I'm making `resolver_pass` a non-anonymous function so other code can drain answers too. It offers each answer to `line_lookup_answer`, then `provider_lookup_answer`, and otherwise to `http_resolver_answer`. Like the old pass, it does nothing without a resolver.

Shutdown becomes `u.link.close(&srv.readiness)` for users, which keeps them out of the readiness set, and `h.link.close()` for HTTP connections. `close_listeners` then drops every listener and every pending farewell. Elsewhere I'm also switching the `*regdias` read from `strtol` to `leading_number(*v) & 0xFF`, matching how `*hsts` is now parsed. The purge call still masks the value to a signed char as before. The include list gets sorted and picks up `chat/registration.h` and `chat/unlimited.h` for the calls this file makes.

Tests should pin down a few things. A TLS line client that sends two lines in one record gets the second one handled without waiting out the timeout. An HTTPS port and a plain HTTP port can be open at once, each serving pages. A refusal on a TLS port, such as the user limit, arrives readable after the handshake rather than as a bare close. Lookups for line, provider and HTTP admissions each reach their owner. `server_exit` leaves no listener, user, HTTP or farewell socket open. An ordinary `*regdias` value still gives the same purge age.